The simulated audio services fall short of how real devices behave, so tests cannot cover much of the engine. The output never reports running dry or starting to play. It cannot be paused or restarted, and it cannot report how far it has played. The capture thread has nothing to sleep on and no count of lost input frames. Device rates cannot be queried. When the machine is busy, the device thread catches up on up to 200 ms at once, which drains the output queue faster than any play thread refills it. The simulation should match the real backends, and tests should be able to inject late starts, output gaps and lost input frames.

Today the device thread sleeps until the next tick is due. If it wakes more than 200 ms late, it moves its start time forward and skips the lost time. If it is late by less than that, it runs the missed ticks back to back. Inside Tick, output frames are taken straight from the queue whenever the output is open and not stalled. Nothing tells the caller that playback started or ran dry. Capture samples go into the ring with no signal to the capture thread, and an overrun only bumps m_overruns.

The catch-up rule causes trouble once underflows are reported. Running up to 200 ms of ticks in a burst empties the play queue faster than the play thread can refill it, so a simulation that reports underflows would raise false ones. A real device that goes unserviced simply stops its clock. I lower the limit to a few milliseconds (kMaxLateMs) and keep the same rebasing of start. The interface also grows: a capture wait, a lost-frame count, endpoint and output rates, pause, restart and a play position. The PulseAudio services implement these, and the simulated services have to implement them too.

The per-frame output logic is about to gain a start delay, injected gaps, and started and underflow transitions. I move it into PlayFrame rather than nest all of that inside the Tick loop. An m_running flag makes each dry spell raise kUnderflow once and makes the first real frame afterwards raise kStarted. Pause becomes part of the playing condition. OpenOutput, and RestartOutput when the output was actually paused, set m_restarted. Tick turns that flag into m_startWait, the configured output start delay, and clears m_running. OpenOutput also clears the pause flag and the played-frame count. That count is what GetOutputPosition reports, and only while the output is open.

On the capture side, StartCaptureStream arms m_inputWait with the input start delay. Tick counts that wait down on a local copy. It writes the result back with a compare-exchange so that a stream start which happens meanwhile is not overwritten. Injected lost frames and overruns both add to m_lostFrames. For waking the capture thread I release a semaphore whenever the write position crosses a 480-frame boundary, about every 10 ms. An exchange on m_captureEventSet keeps the releases from piling up. WaitCapturePacket returns at once if frames are waiting or the input is lost. Otherwise it waits on the semaphore with the given timeout.

Some edge cases need care. The start wait and any gap are used up only while the output is playing, so a paused output keeps its pending delay. A gap that begins while the output is already not running raises no second underflow notice. The wait counter only decrements while recording. The rate queries return 0 for an unknown index or id. The output rate is the loudspeaker model's rate for ids 0 and -1, and the capture rate is the mix format's rate. The setters in the header take milliseconds and multiply by 48, so they assume 48 kHz.

Tests should pin down the following. One underflow notice per dry spell, followed by a started notice. No buffer taken before the output start delay has passed, both after opening and after a restart. A position that stops advancing while paused. No capture frames during the input start delay. The lost-frame count matching the frames injected. A capture wait that wakes within a period of recording and that returns false after its timeout when no frames arrive.